The content-stream reader ignores fonts. It decodes string bytes as Latin-1 or UTF-16, so WinAnsi punctuation and ligatures come out as C1 control characters. It never advances the text position, so a word drawn in pieces becomes several overlapping spans. Tc, Tw, Tz and Ts are ignored. A MediaBox inherited from the page tree is not used. A page with a content error loses all of its text. Forms that fan out can make a single page take forever to read.

Text should be read through the page's fonts and placed where it is drawn. Pages should keep whatever text can be recovered. Runaway form drawing should fail the document with a clear error.

Today each string is decoded by a Latin-1/UTF-16 helper. Its width is a fixed estimate: 4.68 for one character at size 9, which is 0.52 em per character. The point never moves after a show, so "(one) Tj (two) Tj" gives two spans at the same x. I want shows to advance by the font's glyph widths, falling back to the same estimate when no font is known. The graphics state then has to carry character spacing, word spacing, horizontal scale and rise alongside the size. It also needs to separate the size spans are reported at, where Tf values of 0.1 or less are ignored, from the size as written, which widths scale with.

Once the point advances, shows that continue each other should merge. I plan to join a show onto the previous one in the same text object when it starts within about a tenth of an em of where that one stopped, both along and across the baseline. Producers split words for kerning or a font change, and those pieces belong together. Under that rule "one" and "two" become a single span, "onetwo", with width 28.08. Many existing cases repeated Tj inside one BT only to exercise operand handling, and would now merge or shift. I'll split them into separate BT/ET blocks so each still checks what it was written for. That covers the Tf-size cases, the bad-Tm case, the three TJ arrays and the hex/Latin-1 case. ResultRecordDescribesTheRoute needs the same split. In the Tm case, C also needs its own Tm so it doesn't inherit the advance from B.

The quote-operator case now checks real spacing. The quote operator sets word and character spacing before showing B. After B, the point sits at 72 plus its width plus 2 of character spacing, which is 78.68. The 4 Ts rise lifts C from 116 to 112. The gap from B's end is well over a tenth of an em, so C stays a separate span.

The decoder should stop emitting controls. A NUL, such as a zero after a mark too short or little-endian, or a C1 byte like 0x80 becomes U+FFFD, and a tab becomes a space. Real WinAnsi mapping comes from the font. Those cases go in a separate test file with Helvetica/WinAnsi and /Differences fixtures.

The MediaBox should be inherited the same way resources are. I'll move the bounded parent walk's 64-level cap up, keeping it because damaged trees can loop, and use it in a lookup of the nearest entry for the MediaBox. The test builds a two-level tree with the box on the top node: a page 1008 tall puts y 700 at 308.

Damaged content should keep what parsing recovers rather than dropping the whole page. The expected texts are "kept", "before the break", "recovered around" and "next page". The unterminated-string page yields nothing. The huge-number page goes away, since it no longer tests a whole-page loss. Finally, forms drawing forms multiply. Four draws per level over eight levels is 65536 draws, well under the depth limit but too much work. I'll cap form draws per page. Past 10000, the document fails with "page 1 draws forms more than 10000 times", and the error should count as a size-limit error. Three levels must still read all 64 leaves.